Code that checks arrays passed from Python has to say which element type it expects, float64 or int32. Today the only names for those types come from NumPy's own headers, so every caller that only wants to validate an array has to pull those headers in. Callers should be able to name the two dtypes without including anything from NumPy.

The header declares the payload-to-Python converters and a checker that confirms an object is an ndarray with a given number of dimensions and a dtype equivalent to `typenum`. The comment names NPY_DOUBLE or NPY_INT as the values to pass. Those are NumPy enum values, so a caller has to include the NumPy headers just to spell the argument. Judging by the new bridge/runtime file, more callers of this checker are probably coming, and dragging the NumPy API setup into each of them is fragile.

I'll add two `inline constexpr int` values in this header, `typenum_float64 = 12` and `typenum_int32 = 5`, matching NumPy's type numbers for NPY_DOUBLE and NPY_INT. A wrapper enum is the other option, but it would change the checker's signature, which is more than this needs. The hard-coded numbers have to stay equal to the real enum. The implementation file already includes NumPy, so it can hold a `static_assert` against NPY_DOUBLE and NPY_INT to catch any drift at build time. A test should pass an int32 array and a float64 array through the checker using these constants, and also confirm that a mismatched dtype is rejected with the expected TypeError.